Importing can bring in entries from jrnl, Day One and Markdown, but not from another diary of our own format. Users with two diaries want to fold one into the other, merged by day the way merging a conflict copy works. Before anything is written, they want the usual summary: how many entries, the date range, and how many days already written will hold both texts.

Today PreviewImport builds an ImportPreview from ImportedEntries, which are the parsed journal entries from other programs. Another diary does not arrive that way. It is a LineList of records, and merging it goes through MergeTwoWay, not ApplyImport. I still want to reuse ImportPreview and ImportQuestion so the question reads the same as for other imports. So I'm adding a second preview builder that takes the other diary's lines and the MergedDiary.

I walk theirs and use formats::diary::RecordDate to pick up dated records, skipping lines that have none. I track First and Last by comparing (Year, Month, Day) tuples. Nothing is assumed about order, so the whole list is scanned. Each record is one day, so Days equals Entries. WrittenDays comes from merged.TwoTexts.size(), the days that end up with both texts. With no dated records, First and Last stay at their defaults and Entries is zero. How ImportQuestion words that case still needs a look. The header needs the DayMerge include and a declaration. The tool and the window call this before saving. Tests should pin min and max across unsorted dates, undated lines being skipped, and WrittenDays matching TwoTexts.